When Tallomer cannot create one of its store folders at start, for example because a file sits where a folder should be or the parent folder is not writable, it quits without a word, and every later start quits the same way. The user should be told which folder cannot be made and why. An imported store whose folders cannot be laid out should be rejected at import time, and the previous store put back, rather than leaving a store that cannot start.

At the moment `awakeFromNib` and `_initKELApplication` just call `stop()` when `makeStoreFolder`, `migrateOldLayout` or `makeDataFolders` fail. The only message goes to the log, so to the user the program simply vanishes, on every start. I'll have those helpers report the failing folder and its error through an out-parameter. A single `refuseStart` then either alerts the user or, while an import is being proven, calls `putPreviousStoreBack` with the reason. The `LeftoverAlert` branch also needs the import-aware path, otherwise a bad import would stay in place.

For the import side, `checkStoreDatabase(path)` only runs `KELDemarrage::VerifierLeFichier` on zev.sqlite. A store that passes that check can still fail before the link base ever opens, because its folders cannot be made. I'm widening it to `checkStore(folder)`: it builds the zev.sqlite path itself, keeps the database check first, and then asks `store::folderObstacle(folder)` whether anything would block the layout, all read only. I'll call it both after unpacking in `menuTallomerImportAll` and when the previous store exists at start, now passing `layout_.zevDir`. The declaration and its comment need updating too. Tests should cover these cases: a regular file in place of zevDrop or zevData makes `checkStore` return a non-empty reason; a good store returns empty; a database failure still wins over a folder obstacle; and a failing `makeDataFolders` fills in the failing folder and its error.